PSD documents that no plugin patch, replace rule or inner patch changes should be loadable in a lighter read-only form instead of always being parsed into a full tree. The model that results must be the same either way. There is no test today showing that this holds at the assembly level. In particular, there is none showing that a document which is patched still receives its patch when only one kind of patch is present. I want that covered, so that a read-only shortcut cannot quietly drop a lone replace rule, model patch or inner patch.

The document layer is gaining a read-only load path. A plain document is parsed into a flat element store. A document that needs a tree, for example one with a document type declaration, falls back to the usual load. The builder tests now also build each model from read-only documents and compare the archived bytes. The open question is assembly: which documents may be read without a tree. A document that some patch will change still needs its tree. If the decision is wrong for one kind of patch in isolation, that patch would be lost, and the existing tests would probably not notice. They combine patches or exercise them one at a time without checking the others stay inert.

So I add one table-driven assembly test with four packages. The first is the main package with extcapsdata.psd removed, so nothing is patched. The second is the full main package, whose replace rules cut duplex down to off and longedge. The third is the unpatched package plus a plugin model patch that merges an item named "merged". The fourth is the unpatched package plus a plugininnerdata.psd patch that merges an inner item "innerpatched". For each case I parse "Sample P10" and check three things: the duplex entry names, and whether each of the two merged items is present.

The lambda gives each case a fresh builder, because Remove and AddText change the builder they are called on. SCOPED_TRACE names the failing case. The test pins down two things. Each kind of patch alone is applied. Each case also leaves the effects of the other kinds absent, so nothing leaks between cases. The "none" case gives the baseline: the full duplex list and neither extra item.